The camera setup page in the remote setup dialog has no per-camera settings table. The header already reserves a grid id and describes a "setting changed" message from a grid to the page, but users only see the live pane and the information panel. They cannot review or edit settings camera by camera. The table should be placed below the information caption. It should follow the language on page fill and take focus there. It should reload its rows and clear any "ALL" selection when a new configuration block arrives. Its editors should close when the live session is released.

Today the constructor builds the caption label and the live pane, but nothing takes the kGridId (4021) slot. OnMessage still handles kSettingChanged, a WM_USER + 232 constant declared on the page. CDwellStatic has its own kChangedMessage with the same value, and the display page handles that one. Two names for one message is fragile. I want a single shared UM_SETTING_CHANGED in RemoteSetupMessages.h, the header this page already includes. Then the page, the display page, CDwellStatic and the display test all match on one name, and both per-class constants go away.

I'm adding CCameraSettingsGrid, placed with PlaceControl at QRect(12, 328, 690, 248), just under the caption, and initialised right away. Its first column reads a long caption from a dialog control, so I also place a hidden "CAM" label with id 4022 and an empty rect. That is simpler than having the grid special-case its header. OnPageFill calls Retranslate after the caption is refitted and gives the grid focus. OnConfigBlockChanged needs care because the view clears the "ALL" bits when a new block arrives. If AllButton exists, I uncheck it so the button does not show a stale state. Then I refresh the rows and repaint the page. ReleaseLive destroys the grid's editors after setting m_selected to -1 and before the early returns on the view or session, so an open editor cannot outlive the session.

Helpers the grid needs go into shared spots. LeadingNumber moves into its own header. The spot dwell text becomes FormatDuration(seconds, true). PtzPortChoiceText lets a cell label the internal and external choices without needing a stored value. Tests should check that a UM_SETTING_CHANGED message with row and column reaches OnSettingChanged, that the "ALL" button is unchecked after a block change, and that no editor is left after ReleaseLive. The existing CDwellStatic leave-event test should still see UM_SETTING_CHANGED with the cell id and the number.